Two problems show up with the page generator when Sorvane runs in another language or region.

First, the view duration fails to parse after a locale change. config.dat keeps the duration exactly as it was typed. A show saved where "," is the decimal separator, such as "2,5", and opened where "." is the separator now fails with "not a number of seconds" and cannot be built. A single "." or "," should be read as the decimal point when it is the only separator present.

Second, the generator's progress label and error messages are fixed English. They should go through the program's translation, as the rest of the interface is moving to do.

Today IntervalText trims the duration text and then works on the separator only when the locale's decimal point is not ".". In that case it turns the locale separator into "." and turns any real "." into a marker byte, so from_chars rejects the value. When the locale uses ".", a "," is left as it is and also makes the parse fail. Either way, a value typed under the other convention is rejected. Because config.dat stores the text and not a number, simply moving the file between locales, or changing the Windows region, breaks the build with "is not a number of seconds."

What I want is a narrow fallback. The locale's own separator still wins whenever it appears. When it is absent and the other separator ("." or ",") occurs exactly once, I take that character as the decimal point. Every remaining "." or "," becomes the marker so that from_chars fails on it. That keeps the old rule that thousands separators make the text "not a number", since the page would not run with them. I count with std::count, so I need <algorithm>.

I considered always accepting both characters, but that makes "1.234,5" or "1,000" ambiguous. A wrong guess gives a silently different interval instead of an error. Sticking to "single other separator, and only when the locale's own is absent" avoids that.

The edge cases I check are these. "2,5" under a "." locale now gives 2500. "1,000" under a "." locale becomes 1.0 s, which is a real ambiguity the single-occurrence rule cannot resolve, so I accept it as the price of reading old files. "1,2,3" and "1.2,3" still fail. An empty string, or one that is only "+", still fails. Overflow still reports "too large". The "+" stripping and the 15-significant-digit formatting stay as they are.

For translation, the messages go through SORVANE_TR with the "Sorvane" context. Messages that embed a value use TrArg with a %1 placeholder, so translators can move the value within the sentence. This matches the other files doing the same for RunOnlyStore, MainForm's config reading and Apply failure text, and PictureAdder. In this file that covers the "not a number" and "too large" duration errors, the "Creating Sorvane.html..." progress label, the missing-template error and the "pictures folder is not known" error. Translate.h has to be included here. SetLabel and Error must accept whatever SORVANE_TR returns, which is probably a string or a const char*; I still need to confirm that.

Tests should pin down the separator rules under both decimal points. The locale separator parses. A single foreign separator parses when the locale one is absent. Two separators of one kind, or one of each kind, throw. Existing outputs such as 1.005 giving 1005 must stay unchanged. With no translation loaded, the error text should still read the same English with the duration substituted in.